The stability window's rules for reading what the user types live only inside the Qt dialog: how numbers with '.' or ',' or the locale's decimal mark are accepted, when the second stabiliser panel counts as used, when the tail arm and efficiency are needed, and which warning names the first bad field. The form now has to keep the tail texts, save them in the wing's file and report stability figures from them without the dialog. Those rules should hold in one place that any front end and the tests can use, and the dialog must keep behaving as it does now.

Right now `StabilityDialog::readInputs` does all the work itself. It reads each `QLineEdit`, trims it and parses it through a file-local `readNumber`. That function swaps the decimal mark and ',' for '.', allows only ASCII digits, one point and a leading '-', and then calls `QString::toDouble`. The dialog then decides which panels are in use. Panel 2's root chord is ignored because it follows panel 1's tip. An empty sweep counts as 0. The arm and efficiency are read only when there is a stabiliser. `calculate` turns each `wing::StabilityFault` into a warning key with its own switch. `useCentring` reuses `readNumber` on the CG text.

None of that can run without Qt. The form is about to keep the tail texts next to the wing, write them into its file, and add stability figures to a wing report. All of those need exactly the same reading. A second copy would drift from this one. So I am moving the reading into a toolkit-free ui module. It gets a `readStrictNumber` on `std::string_view`, a `readStabilityInputs` that takes the `files::TailTexts` array and returns either inputs or the `[Stability]` key of the warning, and a `stabilityFaultKey`. The dialog becomes a thin adapter. It copies the field texts into a `TailTexts` array, calls the reader and warns with the key it gets back.

Another option is to keep `readNumber` in Qt and hand `QString`s to the form. But the form and its tests work through a fake window with `std::string`, so a Qt-free version is what fits. The reader returns the key rather than calling `warn` itself. That keeps it free of any window, and the dialog still owns how the message is shown.

The number reader needs care. `QString::toDouble` goes away, and I parse with `std::from_chars` in fixed format. That keeps exponents out, matching the old digit-and-point filter. `toStdString` gives UTF-8, so a locale decimal mark that is not ASCII becomes several bytes. I match the mark as a substring, not a single char, and count it as a point. Trimming now covers ASCII blanks only, where `QString::trimmed` also removed Unicode spaces. That is probably fine for typed numbers, but I should keep it in mind. A lone "-", "1.2.3", "1,2.3" and empty text must all still be refused, and so must anything not finite.

In the new `stabilityFaultKey`, a fault without its own case falls back to "warnMargin", so the function always returns a key. That lets `calculate` shrink to a single `warn(ui::stabilityFaultKey(outcome.fault))`. The field positions also move into the header as named indices: four per panel, then tail arm, efficiency and static margin. The order must match the order of the dialog's `fields_`, because `readInputs` now copies by position up to `texts.size()`. I need to check that `fields_` holds at least that many fields and that `kPanelFields` still has other users in the dialog. Outside this file, `MainWindow` gains a `showStability` that moves texts in and out of the dialog, and the fake window gets a matching hook.

Tests should fix the details of the number reader. It must accept "12,5", "12.5", the locale mark, a leading '-' and surrounding blanks. It must refuse pasted text, two points, a bare sign and empty text. For the input reader, tests should cover: panel 2 typed without panel 1 gives "warnPanel1"; a blank panel-2 root chord alone does not count as use; an empty sweep reads as 0; without a stabiliser the arm and efficiency are not read; and a bad margin gives "warnMargin". There should also be one test per fault key. A form-level test should check that the stability texts survive a save and reopen, and that "use centring" updates the wing.